The status, receipt-condition and display-test messages in this module are always converted from UTF-8 to Windows-1250 before they reach message boxes and labels. That ties every user-facing string to one fixed Polish code page. When the host runs a different ANSI code page, or the project wants to move off 1250, nothing in this module can follow. I want these strings to go through the project's general code-page conversion. Output under Windows-1250 must not change, and the module should keep working if the conversion target changes.

Right now every user-facing literal here is passed through W1250. That covers the 35 status texts built lazily in StatusTexts, the per-code messages that the step lambda and the explicit case 0 build in ReceiptConditionStep, the question appended in ResumeFailedText, and the two long segment-test strings in DisplayTestLabel. The literals are UTF-8 and contain Polish letters such as ż, ć and ó. The function name fixes the target encoding at every call site, so changing the encoding would mean either editing each of these sites or making W1250 quietly produce something that is not 1250. The second option leaves a misleading name behind.

I'll route all of these calls through a single conversion helper, Cp, whose name does not promise a specific code page. The helper probably has to be defined or exposed in a shared header, and other modules that still call W1250 need a look so the project converts consistently. The call sites themselves stay the same apart from the function used. The MB_ flags, the ConditionNext values and the boolean fields of ConditionStep are untouched.

One edge case is caching. StatusTexts, the tail string in ResumeFailedText, and razem and reszta in DisplayTestLabel are function-local statics, so each is converted exactly once, on first use. If the target code page can change at runtime after those first calls, the cached strings go stale. For now I'm assuming the code page is settled before any of these functions run, and that assumption should be checked. A test should confirm that, with the 1250 target, the converted bytes of a few representative strings match what W1250 produced before. The case 0 text and one status text with diacritics are good candidates. The test should also confirm that BuildStatusLines and ReceiptConditionStep still return the same captions, flags and flow.